Forwarders currently inherit a generic remove-or-move-aside that works locally by path: it deletes the file or renames it to a random hidden name beside it, never reports a link, and writes the moved-to name without checking for a null pointer. Each forwarder should decide for itself how to remove or move aside a path, rather than silently getting this local fallback.

Today FileAccessForwarder::removeOrMoveAside tries QFile::remove. If that fails, it treats a missing path that is not a symlink as removed. It refuses a real folder with EISDIR unless foldersToo is set. Otherwise it makes up to 100 attempts to pick a name ".<name>.XXXXXX" from a letter table via QRandomGenerator and rename the path there. It ignores link and assigns *movedTo unconditionally. All of this runs by name in the calling process. A forwarder exists to hand file work to something else, so a subclass that forgets to override this method still compiles and quietly acts locally. I would rather the base class offer no body, so every forwarder must say what it does, and drop the QRandomGenerator include along with it.

Keeping the default and documenting it was the other option, but a compile error is a stronger guard than a comment. The catch is that every concrete forwarder now needs its own override. The test stub forwarder gets one that returns Removal::Failed, matching its other minimal overrides. The real forwarders still need a look to make sure each one already implements the method. A test should pin down that a forwarder reporting Failed makes removal fail and is not bypassed by any local rename.